On a school server, the administrator has no way to create the progress store's tables, or bring them up to date, without starting the program as a teacher or child. Today the store's tables are made only as a side effect of opening it. The administrator needs a terminal command that prepares the tables, opens no window, asks for no teacher's password and reads nothing of the children. It should be written `zoruduzu --voortgang --bijwerken`, be refused on its own or with the CSV export or new-password options, and appear in the usage text.

The command-line parser, Opdrachtregel::Lees, knows four options today: `--voortgang`, `--csv`, `--naam` and `--nieuw-wachtwoord`, plus help. It rejects `--nieuw-wachtwoord` without `--voortgang` and together with `--csv`. It then picks a Soort in a chained conditional, most specific first. ZonderVenster decides, before Qt starts, whether the run needs a window, and it looks only at `--csv` (through VraagtCsv) and `--nieuw-wachtwoord`. I add `--bijwerken` as a new flag and a new Soort::Bijwerken in the header's enum. I put it first in the chain. It is only valid with `--voortgang`, and with neither `--csv` nor `--nieuw-wachtwoord`.

I considered letting it combine with the export, so that the tables are updated and then exported. That would mix an administrator's task with a teacher's and drag the password in, so any combination is an error with one message: "--bijwerken hoort alleen bij --voortgang". ZonderVenster must also return true whenever `--bijwerken` appears, even in an invalid combination. Otherwise the windowed path would start first and need a display just to print the error. The main program then handles Bijwerken in its terminal branch by calling Leraarsopdracht::Bijwerken. That function opens a connection for writing and reports any failure. The windowed switch in main has to list Bijwerken with the other terminal-only kinds.

The usage text gets one more line. The tests should check three cases. `--voortgang --bijwerken` gives Bijwerken. `--bijwerken` alone is an error. `--bijwerken` with `--csv` is an error, while VraagtCsv stays true for that case. The ZonderVenster comparison in the test must also count `--bijwerken`.